When the trunk membership has not been read yet, the VLAN edit check treats every port selection as consistent with the aggregated links. That lets a VLAN be written on the strength of membership nobody has read. The check should be able to tell "trunks unknown" apart from "consistent" and "inconsistent", so that an edit is never judged on unread trunk data.

Today CheckVlanEdit takes a trunkCheck callback that returns an int and requires it to be nonzero for the egress set, the untagged set and the forbidden set. CTrunkInfo::CheckTrunkConsistency returns 1 while m_bTrunkInfoValid is false. So before the trunk walk finishes, every selection passes and the dialog can write a VLAN that splits an aggregated link. Simply flipping that return to 0 would turn "unknown" into a flat trunk refusal, which is misleading. I want a three-state answer instead: the callback returns std::optional<bool>, with nullopt meaning the trunks are not known.

The declaration in this header changes to take std::function<std::optional<bool>(const PortFlags&)>. The checks then use RequireAlike so that nullopt can be handled apart from false. The forbidden check keeps its shortcut: an empty forbidden set is fine without asking the trunks. The dialog passes CTrunkInfo::Alike, which wraps CheckTrunkConsistency. The ARP CheckEntry and PlanTrustedPorts get the same signature so all callers agree. Tests should pin down that Alike is nullopt before the walk and false for a split group once membership is known.